Whether an invoice's breakdown lines (colour/size grades, serial numbers, carpet pieces) print in the products table is decided from a flat line count that ignores wrapping. Long serial lines then take more rows than planned and crowd the page. The decision should use the rows each breakdown really takes once wrapped.

Today `layOut` sets `run.printsPackingList` when the packing list is allowed and `Quantidade_itens + Quantidade_Linhas()` exceeds `kItensPorPagina`. `Invoice::Quantidade_Linhas` counts one line per grade, and serials or carpet pieces at three to a line. It never measures text, so a serial wider than its room still counts as one row. I want the plan to decide with rows measured on the run's target. A per-item count that follows wrapping can feed `run.plan.breakdownInTable`, probably inside `planPrint`, in place of the packing-list flag.

After that, `Quantidade_Linhas` has no caller, so I drop it from `Invoice`. Its error label "ClassNota.Quantidade_Linhas", `kInvoiceRowCount` here, goes with it so no unused location stays in this list. The demo-database tests compare against a plain per-grade count of their own. The old Invoice tests for this count go too. New tests should pin down:
- the rows per item, with wrapped long serials taking extra rows;
- a long breakdown line continuing on the rows that follow;
- no breakdown lines when they do not fit the page with the items.